In the add-ons grid, the parameters drop-down commits the moment the closed list changes. Arrow keys, typed letters or a wheel turn each write a value and add an undo step, although the page says these keys only move through the list and Enter picks. Enter on the closed list does nothing useful. The window also cannot tell whether any in-place editor (name, command or parameters) is open. It therefore cannot keep undo, reload and saving consistent with an open edit, or store that edit first. The name-warning tooltip should also be formatted like the other tooltips.

Today the page connects `QComboBox::activated` on `m_parameters` straight to `CommitAddOnEdit`. Qt emits `activated` not only when an item is picked from the open popup but also when a closed combo box changes through the keyboard or the wheel. So every arrow press commits, closes the editor and pushes an undo command. That contradicts what the page tells the user. The only outward hook the window has is `endCommandLineEdit`, which hides the command editor without writing what was typed. It knows nothing about the name or parameters editors, and the page never reports that an editor opened or closed.

For the combo, I want moving to differ from picking without replacing the widget or subclassing it. The event filter already sees every event on `m_parameters` before the combo handles it. A key press other than Enter, Escape, Tab, Backtab or a key that opens the list (F4, Space, Alt+Up/Down) sets a `m_movingInParameters` flag, and so does a wheel event. The `activated` handler reads the flag and clears it with `std::exchange`, and commits only when it was clear. Because `activated` fires synchronously inside that key or wheel handling, the flag covers exactly that one emission. Enter on the combo becomes an explicit commit of `currentText()`, matching Enter in the line edits. Escape keeps cancelling.

One edge case worries me. A key press that does not change the item, such as Down on the last entry, sets the flag but produces no `activated`. A later genuine pick from the popup would then be swallowed. To prevent that, I clear the flag at the top of the filter on any event that reaches `m_parameters`. The next key press sets it again before its own `activated`, and mouse picks in the popup arrive with the flag clear. The opening keys deliberately leave it clear, so choosing from the opened list still commits at once.

For the window, I replace `endCommandLineEdit` with `isEditing()`, true when any of the three editors is visible. I add `commitOpenEdit()`, which stores the open editor's text as Enter would. It uses the name text, the path text for the command column, or the combo's current text. An `editingChanged` signal is emitted at the end of `beginEdit` and in `hideEditors` only if something was actually visible, so closing already-hidden editors stays quiet. The frmEditor side has to change with this. Its reload handler now cancels open edits through its own routine instead of calling the removed method, and it probably listens to `editingChanged` to refresh the undo buttons and commits an open edit before saving. Those uses still need checking there. The toolbar page gains the same signal.

The name warning in `showTooltip` now goes through `tooltipText`, probably so a long warning wraps and matches other tooltips. Only the warning case is wrapped. Plain cell content is compared and set as before.

A test should open the parameters editor, press Down and check that no undo command was pushed and the editor is still open. Pressing Enter should then commit the shown item. A wheel turn should likewise not commit. Down on the last item followed by a popup pick should commit. F4 or Alt+Down followed by a pick should commit. Escape should cancel. `editingChanged` should fire once on open and once on close. `commitOpenEdit` should store the text typed into the name and command editors.